When the database creation dialog targets a database that already exists, the operator gets no clear warning before its data is wiped. The warning should say that all data will be deleted, whether the program is using that database now, and whether other stations are connected. If others are connected, a second explicit confirmation should be required. Declining should simply leave the dialog open rather than show an error.

Right now the rules header only covers the masked connection string and the creation form's fields. The dialog passes the server-level string and the target name to database::CreateDatabase and handles Declined the same way as CreateFailed, with an error notice. Nothing tells the operator what replacing a database would destroy or who is using it. I want the wording and the asking order to be plain functions so they can be tested without widgets. ReplaceQuestions takes a ReplacedDatabase holding the name, whether it is in use, and the count of other sessions. It always returns one question that names the database. A second question is added only when otherSessions is greater than zero. ConfirmReplace feeds the questions to an ask callback, stops at the first No, and returns true only when every answer is Yes.

The dialog needs an inUse flag, so SameDatabase compares the new target with the connection string currently stored in settings. For SQLite it compares absolute file paths and rejects an empty file path. For PostgreSQL it compares hosts case-insensitively, treats a missing port as 5432, and compares catalog names exactly, rejecting an empty catalog.

Tests should pin down:
- the number of questions for each combination of inUse and otherSessions;
- that the database name and the session count appear in the text;
- that asking stops after the first No;
- that SameDatabase treats the host as case-insensitive and the catalog as case-sensitive.

The creating thread has to ask on the UI thread and wait for the answer, which is what AskFromBackground is for.